A second run of invoices often goes unflagged as billing clients again. This happens when an earlier invoice's header date was corrected afterwards, or when its lines were typed by hand on another day. A client concept's line should still count as a repeat in those cases. Only lines an incident of the client actually holds should count as incident lines.

Today the rule tells a client concept's line from an incident's line by its date. A line dated as its invoice counts as written from a concept, and any other date is taken for an incident's. That breaks in two ways. If the header's date is corrected later, or someone types the lines by hand on 02-02, the concept line no longer matches the invoice date, so it is never treated as a repeat. Going the other way, an incident dated the same day as its invoice passes for a concept line.

I will mark each earlier line as an incident's when an incident of the client, of whatever period, holds its date and code. That flag goes in the header's rule text, in the struct and in the `repite` check. The loader has to compute it with an EXISTS over Incidencias. The near-date pass also has to stop filtering on `date(l.FechaLinea)=date(c.FechaFactura)`, or the lines dated on another day never get read. The tests should cover a concept line dated both before and after its invoice, and an incident dated as its invoice. In the run-level test they should cover the corrected-header and hand-typed January cases.